The hidraw test for the kdmtool main window, which checks whether the unit shows as connected and is released when the window closes, no longer builds. The unit connection has moved out of the UI layer, and programs are now built from a single bundle of services that includes a sequence guard. The Text1 status field is also no longer a plain line edit. The test should build again and keep checking the same behaviour.

Right now the test opens a kdm::ui::UnitConnection from ui/ProgramLifetime.h. It builds Program from four loose arguments: the link, the tick timer, the scripted dialogs and an end callback. It then reads Text1 as a QLineEdit. All three of those are stale. The connection now lives at kdm::startup::UnitConnection. Program takes one aggregate of services, and that aggregate also needs a kdm::ui::SequenceGuard. Text1 is a kdm::ui::StatusLine, so findChild<QLineEdit*> would return null and the text check would crash instead of failing cleanly.

I'll swap the include for startup/UnitConnection.h and drop QLineEdit in favour of ui/StatusLine.h. Each loop iteration gets a local SequenceGuard that outlives the Program, and I'll pass it in the braced services bundle between dialogs and the end callback. The sibling hidraw test, the flash benchmark and kdmtool's main also pass a SequenceGuard in the same braced services bundle, so they stay consistent. The assertions themselves don't change. The status text must match each case. UnitFound must be -1 when connected and 0 otherwise, and the connected branch must still count programEnds and check that the unit is released once the form closes.